A picture pasted from the clipboard exists only in memory, so a saved project has no picture file to name and does not open elsewhere with its picture. When the project is saved, such a picture should be written to a new PNG file beside the project, and the project should name that file.

ProjectCommands now gets one callback from the window, reopenPicture, which loads the picture the state names after a project load. Nothing writes an in-memory picture to disk, so writeProject saves a project whose picture lives only in memory. I add a second callback taking a path and returning whether a new PNG could be written there. The pixels belong to the window's picture, so ProjectCommands decides when and where, and the window does the writing. Before writing, a helper checks PictureOnlyInMemory and ImageLoaded, picks the path with pictureFileBeside(ProjectPath), and calls the callback. On failure it warns with PictureNotKept, naming the path, and the save stops. On success it sets doc.ImagePath, clears the flag and calls pictureChanged, which is not an undo step.

The window writes to a ".partial" file and then renames it, so an existing file at the target path is never replaced. I also need a paste command that sets the in-memory picture. Tests should cover three things. First, a pasted picture is written once and the project names it. Second, a refused write stops the save and leaves the flag set. Third, a project whose picture already has a file skips this step.